joystick-ctl finds the simulated joystick through a socket file whose path comes from the bus and node. The joystick now serves its control socket by name in the abstract namespace, per user, and may move to another name when a different user's process already holds it. joystick-ctl should reach only the current user's joystick for that bus and node, wherever it ended up. When none answers, the error should name the socket it tried.

Today `ask` takes the path from `ControlCommand::socketPath(bus, node)`. It points a plain `QLocalSocket` at that path and waits `WaitMs` for the connection. That no longer matches the server, which listens on `ControlSocket::nameFor`-style abstract names. When a name is taken, the server falls back to one of several alternatives. A bare `connectToServer` would miss a joystick that moved to an alternative. It could also talk to whatever other user's process holds the first name. The shared helper `ControlSocket::connectToOwn(name, deadline)` probably already walks the alternatives and checks that the peer is this user. The server's `listen` uses it for its own probe, so the client should use the same helper rather than repeat that logic.

`connectToOwn` hands back a raw connection, not a `QLocalSocket`. The rest of `ask` is unchanged: it writes the line and reads until the peer closes or `WaitMs` passes without data. To keep that, I adopt the descriptor with `setSocketDescriptor`. I call `release()` on the `ControlSocket` only after that succeeds, so the descriptor is closed exactly once. If adoption fails, returning `nullopt` lets the `ControlSocket` close it. In `main`, the path becomes the name, and the error message writes it as `@name` to mark the abstract namespace. The integration tests should pin two cases down. joystick-ctl should reach this user's joystick even when a stranger holds the base name. It should also report "no simulated joystick" when only a stranger's joystick runs there.